Inline parameters bound to constants are only given a register when they appear as the plain target of an assignment. Other ways a body changes such a parameter, like stepping it, storing into a member or element, or taking its address, do not reliably make it a variable. The wanted behaviour is that any change to an inline parameter bound to a constant behaves as it would in an ordinary call.

Right now get_named_target has its own check for an identifier that is IDENTIFIER_INLINE but not IDENTIFIER_CONSTANT, whose constant_value is VALUE_CONSTANT. It picks a type, either the declared one or one inferred from the value. It then makes the value dynamic and copies the register into identifier->register_id. That only handles a direct assignment to the name. Other changes miss it: "n++", "p.x--", "@n" and stores into a part of the parameter. Repeating the same check at each of those sites would spread the logic around, so I want one shared routine, change_inline_parameter, declared next to the call code. Each change site calls it. It does nothing for any other identifier and returns false after a report.

Here I replace the inline block with that call and keep the existing "not previously declared" check. The operand parser needs to know when it is parsing a change, meaning an address, a prefix or postfix step, or a place being stored into, so it can call the routine too. Making a register at once is probably not enough when earlier code in the expansion already read the constant. The note on the new declaration says the expansion is made again with a register, and that needs checking. Tests should cover assigning, stepping, storing into a member and taking the address of an inline parameter bound to a constant. Each should match what an ordinary call does.